Several floating panels that open over the main window each repeat the same setup and show code: box frame, filled background, then size, show and raise. The boundary dialog cannot be placed at a chosen point. These pop-ups should share one consistent look and way of opening.

RepeatDelayFrame, like the print setup, transfer rate, port select, boundary, special segment, supplemental and biofeedback panels, derives straight from QFrame. Most of them set a box frame and auto-fill the background in the constructor. Each opens with adjustSize, show and raise, because a child placed outside its parent's layout otherwise keeps Qt's 100x30 default size. Any fix to how these overlays look or where they appear has to be made in eight places. I'll move them onto a shared OverlayPanel base whose showOver(QPoint) does the sizing, showing and raising. An empty point means the default position. BoundaryDialog::open gains a point so callers can place it.

BoundaryDialog keeps its own Panel/Raised frame, so the base has to let a subclass override the default box shape. It probably sets the box and fill in its own constructor. PortSelectFrame's later adjustSize after its slots change gets dropped. I need to check that the base resizes when the contents change, or the frame will clip. Overrides of eventFilter and mouseReleaseEvent should chain to OverlayPanel rather than QFrame. Tests should check that each panel is sized to its hint, visible and on top, and that open(at) lands at the given point.